The caption filter that decides which controls get translatable text compares the control name against a hard-coded "mnuLanguage" string. If the language menu's name ever changes, the filter silently breaks and the language list would be treated as translatable. Tie this check to the shared window/menu naming so it stays consistent.

isTranslatableCaption rejects empty captions, captions that are only digits, and the control named "mnuLanguage", which is written as a literal in this function. The language menu entries must stay untranslated, but the literal duplicates a name that is defined elsewhere. If the two copies drift apart, nothing fails to compile; the menu's captions just start showing up in the translation keys. The better fix is to reference the shared naming header, shell/windows/WindowNames.h, and compare against its names::menu::LanguageEntries constant. Keeping a local constant here would only move the duplication, not remove it.

I still need to confirm that names::menu::LanguageEntries holds exactly "mnuLanguage" and that its type compares cleanly with control.name. While touching the line, I'm wrapping the long boolean expression. The digit and empty-caption rules stay the same. A test should check two things: a control with that name and a non-empty caption is not translatable, and a normal control with text still is.